The settings sections look uneven today. Rows sit at different distances from the separator lines, because each caller pads its own rows with 4 or 6. The bordered buttons also look cramped next to the platform's regular buttons. Every section's rows should get the same vertical spacing, and the bordered buttons should be padded consistently, so the settings window looks consistent.

Right now SettingsSection::addRow only reparents the row into the box, sets a minimum height of 28 and adds it to the rows layout. Vertical padding comes from whoever builds the row. addLabelledRow and the account tab's hbox use 4 above and below, the status row and the platforms explanation override that with 6, and the find-business row uses 4 and 6. The account tab has its own file-local borderedButton, while the general tab builds its update button by hand, so the two don't match. My fix is to make addRow own the inset. If the row has a layout, I set its top and bottom contents margins to 6 and keep left and right. For a bare QLabel I do the same on the widget itself. Other widgets stay as they are.

Callers then drop their own vertical margins to 0. I also move the button into settings_look as borderedButton(text, objectName), a QPushButton subclass whose sizeHint adds 8 horizontally and 3 vertically on each side. Its minimumSizeHint returns sizeHint, so a layout can't squeeze it. Tests should check that the row margins come out as 6 and 6 and that the button's size hint grows.